When an operator opens the file dialog in the destination database's folder, the dialog reads each file there to work out its type. That read opens the database, its -wal and its -shm, and closing them drops this process's POSIX locks. Another program can then decide the database is unused and delete the WAL while it is still in use. Browsing that folder must leave the locks in place.

Today `runFileDialog` builds a `QFileDialog` on the stack. It uses Qt's own dialog, not the desktop's, sets the accept mode, file mode, name filters plus `allFilesFilter()`, and the default suffix. It never sets an icon provider, so Qt's default one sniffs the first bytes of every file it lists. Opening and then closing the database's -shm from this process releases every POSIX lock we hold on that file. I want a provider that works from names alone: standard style icons for drives, folders and files, and a type text taken from `QMimeDatabase` with `MatchExtension`, which never opens the file.

I'll move the dialog's construction into a function declared in the header that returns a `unique_ptr<QFileDialog>`. That way the screens and a test get the same configured dialog, and `runFileDialog` only runs it. The test opens the dialog in the database's folder and cancels it. It should check that `DbProbe::locksHeld` on the -shm is the same before and after, and it should read the type column for the database file.